When the signed-in user's id cannot be read, for example because its request failed, a queued device command addressed to this computer is answered as "not meant for that computer" and cancelled. It should stay queued and run on the next fetch once the user is known. Commands for another computer should still be refused.

Today handleDeviceCommand calls b.rt.noteOnce first. It then cancels the command with "That command was not meant for that computer." when any of four things holds: the device id is empty, the device id differs, userID is empty, or the user differs. An empty userID comes from fetchQueuedCommands when b.host.userID fails or is absent. So a passing failure to read the user throws away real work meant for this machine. The fix is to return early, with no acknowledgement, when userID is empty and the command targets this device. That check has to come before noteOnce. Otherwise the command is recorded as handled, and the next fetch probably skips it. For the same reason an empty deviceID now also returns before noting; such a device probably fetches nothing anyway. A command for another device is still noted and cancelled even when the user is unknown, because no user can make it ours.

fetchQueuedCommands should log once when the user is empty, so a command that stays queued can be explained. The header comment on handleDeviceCommand needs the same rule. A test should check three things. While the user is unknown, a command for this computer gets no ack and its status stays "queued". A command for another device is refused even with an empty user. Once the user is set again, the next fetch handles the queued command normally. In the test that means a wipe_disk command fails with "That command is not supported by this version."